The simulate command can only run the model written in the parameter file. Users need to hand it a file of "term coefficient" lines, using ergm's term names, through `simulate --model`, and have that model used in place of the parameter file's. This lets them simulate ergm-style models, including geometrically weighted terms, and trace those terms in STerms.txt. Bad lines must be reported with the file name and the line number.

Today TSSimNet takes its model only from the parameter file. STerms.txt and the per-chain TermTracker both list their columns through TermTracker::TracedTerms(Model, Toggle()), so a term that is not in that model can be neither weighed nor traced. I plan to add two things to the class: the model file's path and display name, set by RunTask from inputs.ModelFile through ResolveIn, and a NamedTerms vector of (TermId, coefficient) pairs. ReadSimParams calls ReadModelFile once the attributes are loaded, so it can reject an attribute row the run lacks. It must also reject an unknown term, an argument out of range, or a repeated term, naming the file and the line.

I want one member, TracedTerms(), to produce the traced columns: the model's terms that act in its chain, followed by the named terms. Both the header writer and RunChain should use it, so the header and the sample lines cannot disagree. The copy constructor has to copy the new fields. In CreateStartNet, each named term with a nonzero coefficient goes into Sampler.NetworkTerms. Since gwesp-style terms have real values, AddTieChange and the terms series parser need to accept reals. Tests should check that a real column parses, and that "4x", "inf" and a fractional sample number are refused.